The scripted FTP test server cannot follow a client that connects a second time. After a 426 closes the control connection and the client reconnects to retry, the new connection should be answered from the start of the script. Its received commands should be readable on their own, so a resumed download can be tested.

Today the connect handler repoints `connection` at the newest control connection and sends the greeting. It does not reset `answeredUpTo_`, which probably marks how far the received lines have already been answered. On a second connection that stale position likely makes the handler skip or misplace the replies to USER, PASS and the rest, so the reconnecting client stalls. Resetting `answeredUpTo_` to 0 in the connect handler fixes that. Keeping separate state for each connection is unnecessary, because only one control connection is alive at a time. `lines()` already reads from the latest connection, so I only document that it covers that connection alone, not the whole session.

The client side also changes. The download loops check `Connected()`, and `start` is recomputed from the size of the partial file. The new test should break the data connection with 426 after 12000 bytes and answer the "Retry" prompt. It should then check for exactly two control connections, a complete file, and that the second connection's lines begin with USER anonymous and end with REST 12000 and RETR f.bin.